When a note holds several items with the same name, such as multiple file attachments, the exporter can convert an attachment from the wrong item and write another item's content. Each exported attachment should come from the exact item being converted, including when filters skip other items.

Today attachment state is two loose globals. RunExport zeroes netAttachmentCount per run, and DumpOneNote zeroes fileAttachmentCount before NSFItemScan walks the note with DumpOneItem. ExtractAttachment gets only a name and the item data. Any Notes lookup by that name probably returns the first matching item, not the one in hand, so same-named items collapse onto one. To pick the right item I need to know which occurrence of its name it is. I will count every item as Notes matches names, in DumpOneItem before any filter runs. Counting after filtering would shift the index whenever a skipped item shares the name.

I am moving this state into the attachments code behind begin and end calls rather than adding more globals. The per-run table owns memory, so EndRunAttachments must run on every exit, which is why it goes at the release label. These calls make no Python calls, so the lock need not be held. A test should cover two same-named attachments with different content, check that each output matches its own item, and place a filtered same-named item ahead of them.